The sources no longer match the project's formatting style. Several lines run past the column limit. Some function bodies open their brace on the same line, while others open it on the next line. In this file, the include for ScreenGeometry sits out of alphabetical order. Every file should read the way the formatter would leave it, with no change in behaviour. Diffs in later reviews should then show only real edits, not formatting noise.

In this file, the includes are alphabetical except for "platform/ScreenGeometry.h", which comes before "platform/Scheduler.h". Three statements run past the column limit. One is the `plist.insert` of the archived origin. Another is the `if (auto relative = WindowPosition::relativePositionFor(...))` condition, whose ternary argument is split awkwardly. The last is the verbosity-4 `Log::atVerbosity` call in `saveStickieToLocalStorage`. My plan is to move the include and wrap each statement the way the formatter does. The `if` needs a break after `=`, so that the whole call with its ternary fits on one continuation line.

This is a whitespace and ordering change, not a logic change, so I will touch nothing else. The log text "usuccessful saving to %1" is matched literally by a test, so it stays exactly as it is, misspelling included. The same pass probably has to run over the other sources and tests, since they have the same faults. Those faults are brace placement on function definitions, overlong `Log` calls and test assertions, and a doubled blank line. A test that splits a string literal into two adjacent pieces still forms the same string, because adjacent literals are concatenated. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode would catch any later drift.